The service-confirmation dialog and the third-party closure dialog both ask for another company's MDF-e access key and authorization protocol, and each builds those two fields separately with identical setup: the same object names, the 15-character limit, the digits-only validator and the same labels. Having it written twice means a fix or wording change to one can easily miss the other, and the two dialogs would then behave differently. The wanted outcome is that both dialogs get these fields from a single shared definition, with no visible change in how they look or validate.

Today TfrmMDFEconfirmacaoServico and TfrmMDFEencerramentoTerceiro each create a QFormLayout on a QGroupBox, call CampoChave with the name "edtChave", then build a QLineEdit named "edtProtocolo" with setMaxLength(15) and a QRegularExpressionValidator on "[0-9]{0,15}", and add two rows labelled "Chave de Acesso do MDF-e*" and "Protocolo de Autorização do MDF-e*". The only difference is the local variable name for the layout (f against fm) and the group box variable. It is the same block twice.

The fix I want is a free helper next to CampoChave in the file's local helpers. It takes the group box and references to the two QLineEdit pointers, so each constructor can still assign its own edtChave and edtProtocolo members in one call. I could instead return a small struct or make it a base-class method, but the two dialogs probably share no suitable common base for this, and CampoChave already sets the pattern of free helpers taking a parent widget. Passing pointer references keeps the call sites to one line and leaves member names as they are.

Things to keep exact: the layout must still be installed on the group box itself, since the constructors then add the group box to their own QVBoxLayout. In the closure dialog a second group, "Encerramento", follows and uses its own layout, so the name fm disappearing must not matter to the rest of that constructor — I need to check fm isn't referenced further down. The validator should still be parented to the protocol field so ownership stays the same, and the object names must stay "edtChave" and "edtProtocolo", because other code or tests may look the widgets up by name.

Nothing else should need to change. Whatever reads edtChave and edtProtocolo later, such as validation on confirm, keeps working since the members are filled the same way. The header probably needs no edit because the helper stays file-local.

A test should build both dialogs and check that each has children named edtChave and edtProtocolo, that the protocol field has max length 15 and rejects non-digits, that the form labels match the current text, and that both dialogs end up with the same setup.